Several source lines in this file, and in others across the project, run past the width the formatter is meant to keep, and nearby files are wrapped inconsistently. The code should be reflowed to match the project's formatting style, so that diffs stay readable and running the formatter yields no churn. Behaviour must not change.

Two spots here break the line width. In raise_negative, the declaration of ukaz calls last_not_nine with a capturing lambda all on one line. In run_on, the lambda that forwards to answer_long sits on one long line inside the argument list. The other files show the same pass going on elsewhere: long calls broken after the open parenthesis, constructor initializer lists joined back up to the full width, nested ternaries aligned, and short bodies collapsed. So this is a whole-tree reformat to one style, and I only need this file to agree with it.

I'll wrap the way the formatter would. The ukaz initializer moves onto a continuation line after the equals sign, and the forwarding lambda gets its body on its own line. I won't restructure either one, for example by naming the lambda first. That would be a real edit mixed into a pure reflow and would not match what the formatter produces. Tokens stay the same, so nothing needs a new test. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.